Returning from a procedure is slower than it needs to be. Every return runs the full general path, even for the most common case: one procedure calling another, with no error handler active, no GOSUB pending, nothing pinned and no evaluation root involved. Programs that make many small calls, deep recursion above all, pay for that on every return. I want returns in that common case to be much cheaper. The behaviour has to stay exactly the same: the same results, strings and arrays released on time, and every other kind of return still handled correctly.

Today `Return` always takes one general route. It picks a result pointer: the top of the stack for a watch, `base + resultSlot` when there is a result slot, otherwise nothing. It then goes on to tear down the frame in a way that has to cope with evaluation roots, handlers, pins and GOSUB state. The stack also carries a strict invariant: every slot above the top is Empty. `VEK_PUSH` and the callee setup in `Call` depend on it. Keeping it means every slot of a returning frame is reset, including slots that only ever held an integer or a double and own nothing.

The cost comes from that strictness. A slot holding a number owns no memory, so leaving its stale number above the top does no harm, provided the next write builds a fresh value in place and never assigns. I will relax the invariant to "no string, array or record above the top". Two places must then build slots in place. `VEK_PUSH` already does. The callee's slot setup in `Call` currently assigns `init[...]` into each slot, and I will switch it to placement new, like a push. The compiler has to tell the VM where the slots that may own memory begin. So `ProcCompiler::CompileBody` will record `releaseFrom` from `slots.FirstShared()`, which is probably the index of the first slot whose type can hold a string, array or record. On return, only slots from there up need clearing.

The fast path applies only when the frame is not an `evalRoot`, not `inHandler`, `pins_` and `gosubs_` are empty, and more than one frame remains. In that case the floor is the base. If `resultSlot > 0`, I move the result down into `*floor`. If it is negative, the procedure is a Sub, and the floor becomes Empty. If it is zero, the result already sits at the floor. I then clear from `max(base + releaseFrom, floor + 1)` up to `sp`. The `floor + 1` bound matters: it stops the clearing loop from wiping the result I have just placed. I pop the frame, reload the caller's registers and set `sp = floor + 1`.

Two small helpers keep this cheap. Assigning an Empty `Variant` makes a temporary first, so I will add an always-inline `Vacate` that destroys a slot in place and constructs an Empty one there. `VEK_LOAD_FRAME` also reloads `sp` from `sp_`, but in the fast path `sp` is already correct in its register and `sp_` was never synced. So I will split out a `VEK_ENTER_TOP_FRAME` that sets `frame`, `proc`, `code`, `consts`, `ip` and `base`. `VEK_LOAD_FRAME` will call it and then set `sp`, and the new macro gets its `#undef` with the others. The watch case is not handled explicitly in the fast path. I expect watch procedures always run as evaluation roots and so never reach it, but that still needs a look.

I prefer this to making the general return path cheaper for every case. Handlers, GOSUB returns and pinned values each bring their own bookkeeping, and mixing them into a tight path would be easy to get wrong. A guarded early exit leaves all of that untouched and covers the case that happens most. Skipping the number-typed slots is where the saving comes from, and it depends on `FirstShared` being right. If a string-capable slot sat below `releaseFrom`, a string would be left above the top and later overwritten in place without being released.

Tests should cover several cases. A Function returning a string, called from another procedure, must return the right value. A Sub called from a procedure must leave an Empty result. Recursion should mix number and string locals, and call again after returning so that stale numbers above the top get overwritten. Strings and arrays in the callee must be released on return. Calls made inside an error handler, with a GOSUB pending, or from the bottom frame must still behave as before, since those take the general path.